The SIP engine wakes its thread when one of sofia-sip's sockets becomes ready. Today it only learns which sockets those are if the dynamic linker routes sofia's socket registrations through our library. When sofia-sip or the SDK is linked or loaded another way, incoming traffic rings nothing, and messages wait until something else happens to drive a round. The engine should follow exactly the stack's own descriptors however the libraries were linked or loaded. It should never look at other descriptors of the process and never touch GLib's default main context.

Right now `Initialize()` makes a plain root with `su_root_create`. SofiaWake defines sofia's registration functions and hands each call on through `dlfcn`, keeping a map from registration index to socket and events. It then rewatches each socket in an edge-triggered epoll set. All of that depends on our definitions winning at link time. A static sofia-sip, or a load order that binds sofia's calls to its own symbols, leaves the map empty and the engine deaf. Resolving further through `dlsym` is just as fragile. Scanning the process's descriptors would reach sockets that are not ours.

Sofia can make a GLib root instead. I put it on a main context that belongs to the engine alone, not GLib's default one, which the host or GStreamer may run. `g_main_context_query` then reports every descriptor and event mask the stack waits on, including on roots the stack clones from ours. `createRoot()` and `destroyRoot()` wrap this, and `Terminate()` destroys the root through the latter, after every SofiaWake that follows it.

Querying gives no callback when a socket opens, so the engine has to ask at the right moments. `createNua` calls `follow()` once its transports are bound, so they are watched at once rather than after the next round. `ProcessEvents()` calls it at the end of each round unless `quiet_`, because connections and look-ups open and close during rounds. Anything that opens a socket outside a round must request a round. The leak suppressions also need `su_glib_root_create` for the stack we deliberately leak. A test should check that a message arriving on a fresh TCP connection wakes the loop without a `soon()`, and that a socket closed during a round is dropped from our set.